The service exposes JSON metrics and a Prometheus endpoint, but it has no page a person can open in a browser to watch a host. We want a built-in dashboard served by the service itself. Every file the page needs, including the charting library, should come from the binary, so it also works on an air-gapped host.

Today this header declares the JSON metric handlers (network, system, docker, latency) and the Prometheus handler, and it has nothing for a browser page. The dashboard files, which are our page, script and style plus Chart.js, are going to be compiled into the binary as web::Asset records. Each record carries a path, a content type, a body, a quoted strong etag and an immutable flag. So I'm declaring one dashboardHandler that takes the ResponseWriter, the Request and a const web::Asset&, and I'm including web/assets.h here. That gives one generic handler for every file instead of one handler per file. The router registers each asset's path on an I/O thread and captures the asset by reference. That reference is only valid because the asset table has static lifetime, which I still need to check.

The handler has to answer If-None-Match with a 304 when the etag matches. It must send a long cache lifetime only when immutable is set, and send kContentSecurityPolicy. Tests should cover a matching and a non-matching validator, the cache headers for library files versus our own files, the content type with its charset, and that the page is the first asset in the table.